The readability check that runs before each file is loaded reads the whole file. A small picture backed by a huge sparse file (gigabytes of hole) is read end to end before decoding even starts, which wastes time and I/O. The check should only confirm that the file can be opened and read, not read it all.

Today FileIsReadable opens the file and loops over ::read in blocks of TResampler::kReadBlock. It retries on EINTR and stops at the first short read. So a file is read to its end, and any read error along the way makes the check fail. For a sparse file of several gigabytes that holds a small PNG, this means gigabytes of zeros before the decoder starts. The decoder probably needs only the first bytes. I'll cut the check down to a single block read, still retrying on EINTR, and return whether that read did not fail. A read error further into the file then becomes the decoder's problem, which I'll say in a comment. The comments in the header on TResampler and FileIsReadable that promise "reads the whole file" or "read to its end" need to say "first block" instead.

The existing test that a file of three blocks counts as readable should keep passing. The new test makes an 8 GB sparse file that starts with a PNG signature. It records rchar from /proc/self/io before and after the check, and asserts that the check reads at most kReadBlock bytes. That pins down the single-block behaviour without using any disk space.